When storing a captured row fails because the database has ended the whole transaction, as with a full disk, the capture shows a message and carries on. The rows already written are gone, and later writes land outside any transaction. In that case the phase should stop and take the run's error exit.

Right now storeRow catches every db::Error from inserting the row. It shows the description with the table, key column and key in a message box, keeps the command for the clipboard, and lets the phase continue. That is fine for a failure that undoes only its own statement. SQLite can instead roll back the whole transaction after disk-full or I/O errors, and then passing over the row is wrong. Everything written earlier is lost, and continuing would write with no transaction around it. So in the catch I ask the store whether its transaction was lost, and if so I rethrow before showing anything.

I prefer asking the store over parsing error text or codes. "database or disk is full" is only a description, and the store knows its own state. This needs a transactionLost() query on the connection interface that answers false by default. SQLite answers it from autocommit while it believes it is in a transaction, and the fake store gets a settable flag. The SQLite connection should also refuse execute, open and writeLongValue once the transaction is lost.

Tests should check three things for the store. After an outside ROLLBACK, every statement and the commit are refused with kStoreError, the connection then works again, and only the earlier committed row remains. For the phase, a row failure that sets lostTransaction makes capture throw, with no message shown, no failed command kept, and no later row inserted.